Stroke drawing in the raster painter currently has two ways to put runs on the image. XOR gathers and merges runs first. Copy, mask and merge instead write each run the moment it is made, through a callback, so overlapping runs (thick or hatched strokes) rewrite the same pixels again and again. This also puts a branch on every run in the span collector. All pen modes should take one path: pixels are set once per stroke, with the same output as today and simpler span code.

Today `DrawStrokeIn` builds a `TRunCombiner` that holds the image bits, stride and colour. For XOR it resets `spans_`, lets the stroke add into it, then walks the merged runs with `ForEach`. For the other modes it calls `ResetPassingOn` with a static `PassOn<Mode>` trampoline. Every clipped run goes straight to the pixels, and afterwards a plain `Reset` clears the hook. The idea was that these modes are idempotent, so merging looked unnecessary. But idempotent does not mean free. Overlapping runs are written repeatedly. Every add in `TSpanRows` also checks `passOn_`, and for these modes makes an indirect call.

I'll make every mode follow the XOR route: reset, add, then one `ForEach` that combines each merged run with `Combine(Mode, color, row[x])`. The mode stays a template parameter, so the loop still doesn't decide the mode per pixel. With that, `TRunCombiner` and its trampoline go away. So do `ResetPassingOn`, `TRunVisitor`, the `passOn_` branch in the add path, and the two members. The trailing `Reset` that only cleared the hook is no longer needed. I'll take `image_.bits()` after the strokes are added. It still detaches before any pixel is written.

Results for copy, mask and merge should be identical, because setting a pixel once or many times gives the same value. XOR behaviour doesn't change. Tests should confirm that each pen mode gives the same image for overlapping strokes as before, and that XOR still sets each covered pixel exactly once. Any other caller of `ResetPassingOn` probably needs a look. The redraw benchmark with a hatched inequality is a good place to watch the cost.